The PostgreSQL and MySQL integration test fixtures each carry their own identical private helper. It copies a table in the zyl_it schema into a new table, using the driver's reported columns, its type DDL and its bulk writer. The two copies can drift apart, and any other driver test that wants the same round-trip check would have to paste a third. I want this logic to live in one place that every driver's integration test can use.

Today `PostgresTest::copy_table` and `MySqlTest::copy_table` match line for line. Each reads `SELECT * FROM zyl_it.<from>` through `integration::read_all` and keeps the reported columns. It builds a CREATE TABLE from `quote_identifier` and `type_sql`, runs it, and then streams the rows through `bulk_writer`. The only thing tying the helper to a fixture is the hard-coded `zyl_it` schema name. So I am moving it into the shared integration helpers next to `read_all`, as a free function in `zyl::integration` that takes the schema as a parameter. A base fixture class would also work, but the existing helpers are free functions, and this helper uses no fixture state.

The schema name and table names are concatenated unquoted, exactly as before, while column names still go through `quote_identifier`. That is fine for `zyl_it` and simple names, so behaviour stays the same. The declaration goes in the header with a comment. Both call sites in the every-type round-trip tests switch to passing "zyl_it", and the fixtures drop their private copies. The existing round-trip assertions already pin down that the copied cells match, so no new test is needed.